The file-dialog parameter struct is called CFileDialogSpec, and the tests and callers refer to it as `spec`. That name says little about what the struct holds: title, folder, file name, filters, default extension and overwrite prompt. It should be renamed to CFileDialogOptions throughout, with no change in behaviour, so the dialog code reads clearly.

The struct bundles everything a file dialog needs. It carries strTitle, strFolder, strFileName, filters, strDefExt and bOverwritePrompt. It travels through IDialogService::GetOpenFileName and GetSaveFileName, PromptSaveFile, CMainFrame::PromptSavePath, the import helpers, and the scripted test double, whose Request stores it in a member named spec. I want the type called CFileDialogOptions and every local or parameter called options. That includes the Request member, so tests read request.options, and PltSpec, which becomes PltOptions. A type alias would leave two names in use, so I am doing a plain rename. The field names stay as they are.

The rename touches the header that declares the struct, the Qt service, the frame, the file commands, the scripted dialogs and the tests. I will grep for any leftover `spec`. There are no edge cases, because nothing about behaviour changes. The existing tests must still pass unchanged in substance. The close test should still check that one save request goes out with the `.mprj3` file name and the single "MPrj File(*.mprj3)" filter.